The output-file test checks that opening an output leaves the target looking as it did, but it never checks that opening leaves no temporary file beside it. If a temporary file appeared as soon as an output is opened, before any text is written, an interrupted run could litter the user's folder and the test would still pass. I want the test to catch that, in every case it already covers. Several sources and tests have also drifted from the formatter's layout, which makes later reviews noisy, so they should be brought back in line.

In ReplacesWhatIsOursAndWritesTheRestInPlace, each case runs as the chosen user, calls OutputFile::open on the name, and returns an empty string on success or the reported problem. It then compares looks(name) with what it was before. That confirms the target is untouched at open time. It says nothing about the folder, though. A temporary file could already sit next to the target between open and the moment the complete text is in place, and no check would notice.

The fixture probably already has leftovers() for spotting stray temporary files after a write. I can reuse it inside the same lambda. If open succeeds but leftovers() is not empty, the lambda returns a message naming the fault, "a temporary file before the text is complete". Otherwise it behaves as it does now. Putting the check inside the lambda keeps it under as_user, with the same effective user the case is about. The existing EXPECT_EQ against "" then reports a readable reason. I don't need a second assertion outside the user switch. I won't loosen the check for the in-place cases either: whether an output is replaced or written in place, nothing temporary should exist before the text is complete. The check runs for every row in the table, including the dangling symlink and the read-only and sticky folders.

Whether OutputFile::open currently holds off creating its temporary file until the text arrives still needs a look. If it creates one eagerly, this test will fail and the open path has to change so that creation waits until the write. After the write, the later checks in the test keep pinning what ends up on disk.

The rest is layout only and should not change behaviour. That includes the stray blank line before the output-file section, the NEEDS_ROOT macro's trailing backslash alignment, the folder("read-only", ...) permissions argument, the aligned comments in the cases struct, and the as_user call in FailedWriteLeavesTheOldFile. The same formatter pass touches the write_all ternary, the planted_anywhere condition in may_follow, the log_refusal string, an include grouping, and a range-for in the CLI test. I'll re-read each of those to confirm only whitespace and line breaks move. The include grouping in particular changes the blank line between the header and the common include, which could affect how the formatter sorts includes later.